When printing to a PDF file fails or is cancelled partway, the target file can end up half-written, or an existing good PDF can be overwritten with garbage. Printing to a PDF should replace the old file only when the new one is complete. Impossible targets, such as a folder, a read-only file or a missing folder, should be refused before any drawing starts. The user should still learn why a PDF could not be written. A print should also be possible from the command line without a dialog, for scripted use.

Today this header offers DialogOptions and ReportFailure. Once a print fails, ReportFailure tells the user which printer or PDF file refused the job. Nothing here controls where the PDF bytes go, so the printer probably writes straight into the target path, and a failure or cancel leaves a truncated file there. I want one entry point, PrintSafely, that takes the printer and a callback that draws the pages. When the output is a PDF file, it points the printer at a hidden file beside the target and renames that file over the target only after the callback returns Printed. Putting the temporary file in the same folder keeps the rename on one filesystem. Renaming over a device or FIFO would replace the node instead of writing into it, so I write to it directly. A folder, a read-only file or a missing parent folder gets refused up front.

The outcome distinguishes Printed, Failed and Cancelled and carries an errno for failed PDF writes, so callers can word the message better than a bare failure. I also need text ids for a progress line and a Cancel button. Callers and the new --print-pdf command-line path have to be moved onto this function. Tests should show three things. A cancelled or failed print leaves the old file byte-identical and leaves no hidden file behind. A folder target or a read-only target is refused with no drawing. A successful print replaces the file.